In the raw image formats (ASCII grid, .z9, .pct), the overview window begins one line above the one it should. A GCP picked by eye in the overview is therefore recorded one line away from the feature the user clicked. The overview pixel at (r, c) should be the file pixel that a click there records, as it already is for GeoTIFF.

Today the overview window starts at line top minus one, while the column already starts at left. At the top-left corner of an ASCII grid, the AsciiGrid test therefore expects row zero and column one: overview pixel (r, c) shows file pixel (r, c + 1). Near the bottom of a .z9 the start can even go to line −1, and the edge tests treat that line as outside the file and read it as zero. The row offset disagrees with where a click lands, so picked GCPs are off by one line.

I am making the row follow the same rule as the column: the window starts at line top. At the corner, top and left both become 1. The ASCII test then expects HighByte at (r + 1, c + 1), and the grid has to mark rows 1, 2 and 300 instead of 0, 1 and 299 so that the rows it reads are probably still the distinct ones. The .z9 window test, the edge cases and the inside check no longer need a negative line. The shared overview geometry probably needs a look so that every raw format changes together. A cross-format test should pin down that the overview pixel equals the pixel a click records.